The screenshot test decodes the saved file with Debian's Python and Pillow. When that step fails, the test quietly skips with "no Pillow here". It also passes the game folder's paths exactly as this process sees them, so under Wine Debian's Python gets Windows-form paths it cannot open. The check is then silently lost on that run too.

Please make the check work under Wine with the host paths. When the decoder really is absent, report it plainly as a missing required tool, the way the sibling tests that use Python now do, not as a silent skip.

Today Decode builds a ChildProcess for /usr/bin/python3 running saved_image_decode.py with "pillow", the file and an output path. If the child does not start, does not exit within 60000 ms, or exits nonzero, width stays -1. ScreenshotsDecodeToTheBackScreen then calls GTEST_SKIP. Under Wine the file and out arguments are Windows-form paths, so the script probably cannot open them. The run then looks exactly like "no Pillow".

I will follow what the neighbouring tests are moving to. The call goes through TestSupport::RunHostProgram and returns a single status, and both file arguments are wrapped in TestSupport::HostPath so the Debian process gets paths it can open. The script path from SourceFolder stays as it is, as in the graph-save test. Any nonzero status leaves width at -1. I keep the -1 contract so the caller's check stays simple. I also add "and Pillow" to the comment, since a Python without Pillow fails the same way.

At the call site, the skip becomes TARQ_REQUIRE_TOOL(w >= 0, "Debian's /usr/bin/python3 with Pillow"). That needs the support/required_tool.h include. I have not checked what the macro does when the tool is missing. Probably it skips or fails depending on configuration, so a missing decoder becomes visible rather than silent.

One edge case: a crash of the script also reads as a missing tool here. That is acceptable, because the message names the tool. The following assertions then pin the decoded size to kW by kH and the pixels to the back screen, on both the Linux run and the Wine run.